Stopping a running job is signalled in more than one way today. Restore requests and job connections carry a shared atomic flag, while the dump takes its own cancel callback as a separate argument. Every caller, including the restore tests and the dump helpers, has to wire up these mismatched mechanisms, and a test that wants to stop a restore pokes a raw atomic. I want one stop concept that a request carries and that callers can trigger or check plainly. Code that never stops should say so without building a dummy flag. The restore and verify-restore behaviour on a stop must stay as it is.

Right now a RestoreRequest's `stop` is a pointer to an `std::atomic<bool>`. The restore tests call `stop->store(true)` to stop a restore or a verify, and VerifyRestore reads `request.stop->load()` to turn a non-verified outcome into a failure. ScratchDatabaseDrop builds a throwaway `make_shared<std::atomic<bool>>(false)` just to open a connection that should never be interrupted. DumpDatabase separately takes a fourth cancel-callback argument, which every caller in these tests except the dump test's own helper passes as `nullptr`. So there are two stop mechanisms, and most call sites pass a placeholder for one of them.

I'm moving to a single StopToken value. Requests will carry it by value, tests call `RequestStop()`, and library code checks `StopRequested()`. `StopToken::Never()` covers the scratch-database drop and the zip call in the ZipWriter test that used to pass null. DumpDatabase loses its cancel parameter. I could have kept the callback and adapted a token into it, but that keeps two ways of expressing the same thing. How a dump learns it should stop probably comes from the connection or the job side instead, and I still need to check where that wiring lands. The "Stopped on request" text moves into a shared constant so the message stays identical across paths.

The edge cases I want covered are these. A request that is stopped before it starts must still be refused without touching the database, and the test already expects `Stopped` and no database. A verify that is stopped mid-load must still end as Failed and drop its scratch database. Every DumpDatabase caller in the test programs and the round-trip, schema and child-process helpers needs the three-argument form. Because the dump test no longer has a cancel hook, it will need to stop the dump from outside while the first piece is being written, for example by reading through a named pipe. Then it can assert that only whole pieces survive.